Opening a file through ShellExecute always trims trailing blanks from the name. Callers often pass names like "Updater.exe " by mistake, so the trim helps them. But a real file whose name ends in a space can then never be opened. A name that exists on disk as given should be opened exactly as named.

Today ShellExecute strips every trailing space from `file` before anything else. The trim is meant to forgive callers who pad a name, but it is unconditional. On a host filesystem a trailing blank is a legal part of a name, and in that case the trim points us at a different file or at none. My fix is to map the untouched name through `hostPathOf` and `stat` it first. Only when that fails, or when the mapping comes back empty, do I fall back to trimming. Anything that exists as given is kept, whether it is a file or a folder. I am not choosing between the padded and trimmed names by checking both. The name as given should win, and the old forgiveness should stay for everything else.

Edge cases. A name made only of blanks that does not exist still trims down to empty and returns nullopt. It is unclear whether `hostPathOf` resolves a relative name against `directory`. I need to check that, because the stat could miss a file that sits under the working directory. A test should create a file ending in a space beside one without it, and check that each is opened as named. It should also check that a padded name with no such file on disk still opens the trimmed one.